The main window class has grown into a catch-all, and its pieces can only be tested through the whole window. It switches the result grid between the exact grouping and the similarity groups. It holds input and shows progress while a grouping runs. It tracks what the dialogs report as changed in the register. It also carries the fixed instruction texts and the small layout helpers. I want these concerns separated so each can be understood and tested on its own. The window and the tests should get shorter. Users should see no change in behaviour.

Right now frmPrincipal keeps several unrelated pieces of state side by side. For the result grid it has m_modoSemelhanca, mostrarGrade(bool), celulaMudou, the m_religando guard and a ColunasLembradas pointer with ajustarColunas. Together these swap the grid between the exact result model and the similarity groups, remember column widths, and keep the grid's own re-binding from counting as a row the user chose. For a running grouping it has segurarEntrada, a QTimer for progress, m_contadorAntes for the counter text before "Agrupando...", and a QPointer to the widget that had focus. For the dialogs it has m_registrosMudaram and m_marcasMudaram, read back by lerMudancas. The implementation file also holds the three instruction texts as line lists, the nomeado and divisor helpers, and the public TextoInstrucao and txtCaptionTexto, which exist mostly so tests can reach them.

None of this is wrong as behaviour. The trouble is that every test has to stand up the full window, with its own register, INI file, saved criteria and login, just to check something like the grid switch or the input hold. The similarity test fixture shows this: most of its SetUp is plumbing.

I'll move each concern into its own small class and have the window hold pointers to them. The grid pair goes into GradeDoisModelos, and ModoSemelhanca becomes a question put to it: whether it shows the other model. The input hold, with its timer, saved counter text and saved focus, goes into EntradaSegurada. The two change flags go into MudancasCadastro. The instruction texts go into InstrucoesPrincipal, and the layout helpers into a Montagem unit under ui. I prefer this to private helper functions or a nested struct inside the window. Those would not shrink the header, and they would still need the window to exist before they could be tested. Forward declarations keep the header light; only GradeDoisModelos is included, because the inline ModoSemelhanca uses it. The QPointer and QTimer declarations leave the header, and the cpp sheds the includes it no longer needs.

There is one edge case. The old flag defaulted to false before anything was built. The new ModoSemelhanca checks m_grade for null first, so a call before the grid exists still answers false. The m_religando guard must move with the grid, so that re-binding the model during the exact/similarity switch still doesn't fire a selection the user never made. Restoring focus after the hold must still tolerate the saved widget having been deleted, as the QPointer did. The counter must get its old text back even if the grouping ends in failure. The change notices from AvisoCadastro must still reach the window and be read once the dialogs close.

Elsewhere, the tests that called TextoInstrucao or txtCaptionTexto must point at the new instruction unit. The window test setup (register, administrator, INI, criteria) belongs in a shared fixture that the similarity tests and the others derive from, so each keeps only its own people. I'm tidying a few linker tests at the same time: the identity-switch failure is better pinned in clsDAO's own test.

The tests should pin down the following. The similarity mode is reported only when the grid shows the groups. Switching the grid doesn't change the current row on its own. Holding input disables the commands, and releasing it restores the counter text and the focus. The change flags are cleared once read. The instruction texts come out with CR LF line breaks, and each ends with one.